Dragging a branch in a large map is slow. Each step of the drag repaints the whole canvas, even when only a small subtree moved. Every graphic in the dragged subtree also sends its own redraw request and navigator update. On top of that, the layout pass after a move re-sorts and renumbers far more of the map than the move touched. The cost of a drag step should follow the size of what moved, not the size of the map. A forced display should paint only the area that was marked, or nothing if nothing visible was marked.

Today displayIfNeeded calls viewport()->repaint() with no argument, so every forced display repaints the whole viewport. That happens even though setNeedsDisplayInRect has already computed exactly which rectangle needs drawing and passed it to viewport()->update(). setNeedsDisplayInRect also handles each mark on its own: it posts a navigator update, emits displayMarked and queues an update for every graphic. A dragged subtree marks each graphic where it was and where it now is, so one step can produce a long run of small rectangles.

For the paint itself, I want to remember what has been marked since the last paint and repaint only that. I'll route every viewport update through one helper that unites the area into a QRect, clipped to viewport()->rect() as the paint will be. A mark far off the view then leaves nothing to paint, and displayIfNeeded can skip the repaint when the area is empty. A single bounding rectangle is coarser than a QRegion, but a QRegion fed one rect per graphic would bring back the fragmentation I'm trying to remove. setMapPainter has to go through the same helper with the full viewport rect, so a painter change still redraws everything on the next forced display. I still need to check that the paint handler resets this area after painting; otherwise it only grows.

For the many marks, I'll add a nestable batch with a depth counter. While a batch is open, setNeedsDisplayInRect stores the grown rect instead of sending it on. A mark already contained in a stored mark is dropped. A mark that intersects one is merged with it, and the merged result is checked again against the rest, since growing may make it reach others. Past eight marks, the new rect joins whichever stored mark it enlarges least by area, and the result is batched again so it can absorb any mark it now overlaps. When the outermost batch closes, I post one navigator update, then emit displayMarked and update the viewport for each merged mark. displayIfNeeded flushes whatever is gathered first, so a forced display never misses batched marks.

performPendingLayout is the natural place to open the batch: it wraps all of the layout's own moves. Two more costs live there. Each moved branch's parent is re-sorted with recursion, which walks every sibling's whole subtree even though those subtrees kept their order. I'll re-sort the parent non-recursively and re-sort only the moved branch's own subtree recursively. The recalculateOutlineNumbers call also renumbers the entire map. It becomes updateOutlineNumbers on the map side, which tracks moved and changed branches. It falls back to a full recalculation when the whole map is flagged as needing it, when there is no root, or when the root itself moved.

Edge cases: endMarkBatch must not underflow when it is called unbalanced. Flushing an empty batch must do nothing. A nested batch must not flush early. The signal per merged mark is still displayMarked, so listeners see fewer but larger rectangles that still cover everything.

Tests should pin down the paint extent. With nothing marked, no paint event arrives. One mark produces a single paint equal to the mark grown by four. Two separate marks, batched or not, produce one paint covering both. A mark outside the view produces no paint. A drag test should check that one drag step reaches the viewport in only a few marks, and that those marks together cover every graphic's old and new drawing bounds. It should do this for a leaf, a fan of children, a chain, and loose layout mode.